Every graphic item kind spells out its own "关联点号" (and sometimes "遥控点号") property id. Each kind also keeps its own code for working out which specific is the point or control binding and for copying that value into svgID or ykID. The picture item is one of these. The binding properties should be recognised in one consistent way across all item kinds, so that the point-binding handling cannot drift from kind to kind.

This file defines a file-local constant, PointId, holding "关联点号", and uses it for the point-binding property of the animation, SVG and symbol picture variants. The chart, text, link and symbol items each repeat the same literal. Several of them also carry a bindingIndex() switch or a per-kind table index so that specificChanged can push the value into setSvgID or setYkID. That duplication is the problem: a typo or a new kind can silently break binding.

The other items are moving to shared ids, PropertyIds::PointBinding and PropertyIds::ControlBinding. Once they have, the generic GraphicsItem code can probably tell a binding by its property id; ChartItem's lookKey now simply asks isBinding(i). I want the picture item to take part in that. So I drop the local PointId and build the three point properties from PropertyIds::PointBinding. The Property still has type String and still defaults to an empty QString, and its position in each list stays the same. The visible name "关联点号" is unchanged only if PointBinding holds that same text, which I still need to check. I also still need to confirm that the base class now syncs svgID from any specific whose id is PointBinding.

A test should set the point specific on each picture type and check that svgID follows it. It should also load a saved graph and check that the binding value still round-trips.